The headless backend cannot keep button check state or scroll bar range and position. So dialogs and windows that tick check boxes or move scroll bars behave differently there than on the system backend. Code run headlessly, including tests that drive dialogs from a script, cannot set a check box and read it back, or set a scroll range and position and read them back. The headless backend should keep this state for each window and match the system's observable behaviour. That includes keeping a scroll position inside its range, so headless runs give the same results as real ones.

This file already holds the headless versions of the dialog primitives: modal dialogs from registered templates, and the colour chooser with its scripted answers. Nothing here stores a button's check state or a scroll bar's range and position. I will put these primitives in the same file, because check boxes and scroll bars mostly appear in dialogs. Each one looks up the window record with headless::FindWindow and reads or writes fields on that record. This probably means WindowRecord needs check, scrollMin, scrollMax and scrollPos members, and I still need to check how that struct and its defaults are declared. The redraw flag is ignored because nothing is painted on demand in the headless backend.

Most of the care goes into the scroll semantics. Setting a position clamps it between the smaller and larger of the two range ends, so a reversed range, where min is greater than max, does not give nonsense. Setting a position also returns the old position, as the system does. Changing the range also pulls the current position back inside the new bounds; otherwise, shrinking a range would leave a stale out-of-range position. For handles that match no window, writes do nothing and reads return neutral values: BST_UNCHECKED, zero for the position, and zero for both ends of the range. The range getter always writes both of its outputs, so callers never read uninitialised values.

Tests should check that a set check state reads back, and that an unknown handle reads as unchecked. They should check that a position past either end is clamped and that the previous position is returned. Shrinking the range must move an existing position inside it, and a reversed range must clamp the same way as the normal order. Unknown handles should give zeros.